Opening a text file now goes over every byte at least twice: the bytes are first checked to see whether they are UTF-8, and then decoded again as a separate step. For large files this wastes time. Reading should produce the same text and the same detected encoding with less work.

Today, readTextFile calls detectEncoding and then decodeText. Detection probably runs isValidUtf8 over the whole buffer before decodeText hands the bytes to Qt's UTF-8 decoder, so valid UTF-8 is walked twice. I want one pass that checks and decodes together. It gives the text, or nothing at the first bad byte. On top of it I add a combined detect-and-decode call that sets the encoding out-parameter. I move the per-sequence validation rules into a helper, utf8SequenceAt, that isValidUtf8 shares, so the accepted set of bytes cannot drift apart. I also add a fast path that copies eight ASCII bytes at a time. A QString of n units is enough, since UTF-16 never needs more units than UTF-8 needs bytes.

Other edge cases to handle: supplementary code points need surrogate pairs, and the string has to be trimmed to its real length. The file reader should switch to the combined call. The fuzzer should pin down two things. First, the one-pass decoder accepts exactly the bytes whose Qt decoding round-trips, and gives Qt's text. Second, the combined call matches detectEncoding plus decodeText, and it must overwrite a deliberately wrong starting encoding.